Every run cuts the search tree into the same 512 units, whatever the thread count. For a run held only in memory with few threads, that means many more units than the threads need, and each unit re-walks its path from the root. Such runs should get a cut sized to their threads. File-backed jobs must keep making the identical cut they make today, so parts, resumes and merges stay consistent.

Today CutTree takes only the setup. It searches the top at depth 1 and then goes deeper while the unit count is above zero and below the fixed kUnitsWanted of 512. It also stops once the top's search calls reach kTopCalls or the depth passes blockCount plus surplus. The target is file-scope and fixed. That is right for jobs written to a file, because every part, resume and merge must cut at the same depth. It is wasteful for a run held in memory, which nothing resumes: with few threads it still cuts into 512 units, and every unit pays for walking down its path again.

I'll make the target a parameter, unitsWanted, and replace kUnitsWanted with it in the loop condition. kTopCalls stays here, since it still bounds small trees. The declaration needs a default of kJobUnits (512), so existing callers keep the same cut. The scheduler should then pass min(kJobUnits, kUnitsPerThread × threads) only when it runs in memory, treating a thread count below one as one. The header comment should move to the declaration and explain both cases. A test should pin three things: a file job's cut is unchanged whatever the threads, an in-memory run with few threads stops at a shallower depth, and the kTopCalls and deepest-level limits still stop the loop.